The transition analysis keeps its per-file counters and the group being assembled in process-wide globals. It also reads its options from the global settings and prints through a shared output file. Because of that, a scan cannot run on its own, and tests have to reset globals before and after each run. I want each analysis run to own its state, options and report destination, so scans are independent and tests need no global setup.

Right now this file defines the globals `fileStats` and `transitionGroup`. `resetFileStats()` zeroes the global counters. `reportMissingLines(summaryMode)` increments the global block error count. In summary mode it prints the "*** Transition block Error ***" banner once per file, guarded by `blockErrorReported`. Otherwise it prints "Line %s not detected" for each kind set in the global `lineMask`. Both printing paths go through `reportPrintf(outputFile, ...)`. The scanner builds `LineTests` and `CandidateTexts` straight from `settings`. So the prefilter test has to clear `transitionGroup`, copy fields into `settings` and call `resetRunSettings()` around every round.

I'll pass a run object, `TransitionAnalysis`, into both functions. It holds the options, the report, `fileStats` and `transitionGroup`. Output then goes to `analysis.report.print` instead of the global file. I could have kept the globals and only routed output through a parameter. That would still leave one shared state per process, so I'm not doing it.

The declarations leave the analysis-state header, because they now take that type. The include here switches to the transitions header, and I should check that it declares them. The scanner has to hold references to stats, group and report, and build its tests and candidates from the options. The behaviour must stay the same. The group still carries over between files within one run, and only `fileStats` is reset. The test should create a fresh analysis per scan and check that every search path, including read-ahead, gives the same output, counters and slots as the plain path.